Reading a table file does nothing yet. When `ProcessTable` is handed a path, no tables, entries or statements are built, so a run produces nothing and parse-only mode reports nothing useful.

The engine needs to actually read the file line by line. That covers comment lines, table and list headers, init blocks, ranged entries, auto-numbered entries, include and exclude directives, conditions and chances, and ordinary statements. Mistakes in a file must end the run with the right error and the right line number, including mistakes in nested include files.

Right now `ReadTable` is an empty stub. The builders it depends on now do real work: `AddNewTable`, `AttachEntryTo`, `CloseoutTable`, `ClearAutoEntry` and `TableNamed`. The executor walks compiled lines by opcode. But nothing ever feeds them, so the pools stay empty after a file is "read". The reader is the missing link between the file on disk and those builders.

The outer loop is a small file stack. `TableFiles` is indexed by `TFtop`, and nesting stops at `MAXINCLUDEDEPTH`. When an include file cannot be opened, the error belongs to the include line that asked for it. So I remember the including line number and report that, or 0 for the top file. Opening can fail in two ways: missing, or larger than 64 MiB. Each gets its own message.

Every new line does three things. It bumps `CurrentLineNum` and `CumulativeLineNum`, it pushes a "lines read." counter to the host, and it checks whether the host wants to abort. The line is then trimmed of control characters and spaces at both ends, and its tabs become spaces. Empty lines and lines starting with a comment character are skipped. A recycled line (the list header handoff) is taken from `linesource` instead. Table mode clears `RecycleLine` itself, because nothing else would, and list mode clears it on its own. When a nested file ends, I restore `TopTable` and the including line number and simply return. Only the top file closes out the pending entry and completes any pending even roll.

Before the first table, only a few keywords are valid (those in `ValidKeywordsBeforeTable`), and a range there is an error. An include at that point takes the name as written, with no `.tbl` added. After the first table:
- A range closes the previous entry into `sePrelim`, switching to `seMain`, or into `seMain` itself. Inside an init block nothing is attached, so the range applies to the init entry.
- A line that is empty after its range is a zero-length error.
- A line's keyword comes from implicit print characters, or from a dot word through `Xlate`. Anything else is an invalid keyword error.

Some choices are less obvious. Skipping an excluded include file must not call `Xlate`, because it reports unknown words, and lines being skipped can be anything. So I match the `endexc` keyword against the keyword table directly. An include closes out the table only if the entry has statements or an even roll is pending. Closing out an empty entry would restart the regular run and drop entries. A list header has to complete the pending even roll itself; otherwise only a later table header, through `AddNewTable`, would ever finish it. Include names are resolved from the top file's folder, not the including file's. That matches how `OriginalTableName` is kept, though nested includes in subfolders deserve a look. Duplicate table names are an error here, even though `AddNewTable` would let the later one win. Recognised keywords with no compiler support are only traced.

The header needs a `ReaderLine` struct (raw, prepared, working, keyword) and declarations for the new helpers. `ReadListModeLine`, `ReadChanceLine`, `ReadConditionLine` and `DoKeywordStuff` live elsewhere and probably still need their own checks. Tests should pin down:
- the error line for a missing include, both top-level and nested;
- comment and blank line skipping;
- exclude inside an include being skipped until `endexc`;
- a range before any table being rejected;
- the even-roll text becoming `<1dN>` at a list header and at end of file;
- duplicate table names failing;
- a list header being read exactly twice.